The queue and hybrid hash that hold the explored state space get their biggest buffers in several different ways (malloc, calloc, new[]), and each owner frees them its own way. These buffers can grow very large. I want every such buffer, in the queue and the hash alike, to come from one allocation path meant for big blocks, so that memory use behaves the same everywhere and can be tuned in one place.

Today Queue::allocate mallocs Vectors and Numbers and guards ElementSize with a fallback of 1. That guard exists because malloc(0) may return null, and a null there trips the "Error out of memory" exit. MakeLarger allocates new arrays, copies the two wrapped halves across with memcpy, and frees the old ones. The destructor frees both arrays. HybridHash uses calloc for its blocks and value-initialized new[] for Table, so it expects zero-filled memory. I plan to route all of these through a shared allocate/free pair in a new header. Every allocation and release must move together, because a buffer from the new allocator handed to std::free, or the reverse, is undefined. That includes the old buffers in MakeLarger, the destructor, and Rehash and ReleaseTable on the hash side.

I drop the ElementSize fallback and pass capacity * ElementSize directly. So the helper has to return non-null for a zero-byte request, or a zero-size queue exits at once. It should probably also hand back zeroed memory, because the hash relies on that. A test should build a queue with element size zero, then push past kInitialCapacity while Front is non-zero. It should check FIFO order across the wrap and that destruction is clean.